When the game starts, the command kinds such as walking and jumping have no executors registered. Scripted commands of those kinds have nothing to run them, so characters cannot walk or jump. Start-up should fill in the executor for every command kind before the game loop runs, and the full-run test should confirm that it does.

GameInit already sets up the parameter binding table by calling InitParamTable before the main window data is created. The command executor table is not filled anywhere during start-up, so its entries stay null and dispatching a command of kind 3 (walking) or 10 (jumping) finds nothing to call. The natural fix follows the same pattern: call an initialiser for the executors right after InitParamTable in GameInit. I want it there, next to the other table setup and before CreateDefaultData, rather than lazily at the first dispatch. That way every frame sees a complete table and the order of initialisation stays easy to follow.

In the headless run test, I clear CommandExecutorTable to nullptr with std::fill before Run(), just as ParamBindingTable is cleared. This keeps an earlier test or static state from hiding a missing initialisation. Afterwards I check that slots 3 and 10 are no longer null. That pins down that a full start-up registers the walking and jumping executors, not just that the table exists.